The contact sheet only shows the raw graphics frames. For the rock texture strip that is misleading: the game never draws those 128-pixel frames as they are. It cuts a random comet outline out of a frame, and draws splinters with the texture at half size and tinted grey. Someone checking the rock art cannot see from the sheet how it will look in play. The sheet should also show, for each rock frame, one comet and one splinter made the way the game makes them. The output should stay the same from run to run, so sheets can be compared.

Today MakeContactSheet builds a list of cells, one per sprite frame. Each cell holds a label, a pointer to a loaded PngImage, and a source rectangle. After that the cells are flowed into rows. So the simplest way to show something new is to add more cells. Nothing in the layout needs to change, as long as each new cell points at an image that stays alive and has a rectangle inside it. I take the rock strip to be images[16], seven 128×128 frames side by side. I still need to check that index against the sprite list, and that the strip is at least 7×128 wide and 128 tall, because I index into its rgba with frame * 128 and do no bounds check beyond clamping sx and sy.

For each of the seven frames I build two 128×128 cut-outs, a comet and a splinter. The comet is an outline of 8 to 16 points. It uses half-axes a and b in [2, 3), a per-point radius factor of 0.9 plus up to 0.5, and a scale of 10 pixels per unit. The splinter has 5 to 8 points, half-axes in [1, 1.5), a factor of 0.9 plus up to 0.2, and an extra scale s of 0.5 up to 1. I fill the outline with an even-odd test at pixel centres relative to (64, 64). A filled white shape multiplied by the texture is just the texture, so the comet copies the texel as it is. The splinter samples at twice the offset, which gives the half-size texture, and scales each channel by 200/255 for the grey. Pixels outside the outline stay at alpha 0. I should check how the sheet composites transparent pixels, so that these read as "over space".

For the cell rectangle I crop the middle of each cut-out: 96 pixels for a comet and 40 for a splinter. The largest comet extent is 3 × 1.4 × 10, which is under 48. The largest splinter extent is 1.5 × 1.1 × 1 × 10, which is under 20. So the outlines should never be clipped. The texture lookup clamps to 0..127, so the doubled splinter offsets cannot read past a frame.

Two things need care. First, cells keep raw pointers, and I take &cutOuts.back() right after each push_back. If the vector reallocated, every earlier pointer would dangle. So I reserve exactly 14 entries up front, seven frames times two. If that count ever changes, the reserve has to change with it. Second, the shapes are random, but the sheet should be reproducible. So I use the project's Rng with a fixed seed of 2024 rather than anything time-based. This assumes Rng::Uniform returns values in [0, 1). I also need <cmath> for cos and sin.

A test should pin down several things. The sheet gains fourteen cells labelled "COMET FROM #0" through "SPLINTER FROM #6". Two runs produce byte-identical output. Every cut-out cell has some opaque pixels, and none of them touch the edge of the crop. Splinter pixels never exceed 200/255 of the source channel. It would also be worth running under a sanitizer, to confirm that the cell pointers into the cut-out vector stay valid through the layout step.